The extension keeps its own private helper for a function-level `from module import name`, duplicating import logic the project needs in several places. Every caller, including the Azure OCR call, should use one shared routine so error behaviour stays consistent and the duplicate goes away.

Today `call_ocr` resolves `ImageAnalysisClient`, `VisualFeatures` and `AzureKeyCredential` through `from_import`. That helper imports the module with `nb::module_::import_` on every call, fetches the attribute, turns an AttributeError into an ImportError reading "cannot import name '%s' from '%s'", and lets any other error propagate. The Google fallback route and `process_pdf_smart` use the same helper, so I am retiring `from_import` from the helper header and source and pointing all three files at `import_name`. I still need to confirm that `import_name` has the same contract, since the comment in `call_ocr` relies on the SDK loading on each attempt so that a missing SDK counts as that attempt's error.

The edge cases are a module that is missing entirely, a module that exists but lacks the name, a lookup that fails with something other than AttributeError, and a module swapped into sys.modules between calls. Tests should cover each. A missing `azure.ai.vision.imageanalysis` should surface as an ImportError inside the retried attempt. A module without the attribute should give the "cannot import name" message. A replaced module should be picked up on the next call.